When an .egc control file for the network build has a bad line, the error shows only the line's text. It should also name the file and the line number, as other operations already do, so users can find the faulty line quickly.

Today runNetworkBuild passes network::xs_build_network a callback that takes only the offending line as a string and hands it to sharedLineError. The file and line number are never passed on, so the message cannot name them. The build code is moving from the string callback to one that takes a core::ControlFile, which knows its line, its file and its line number. The damages run is getting the same treatment, and sharedLineError is already called with file and line number for the thresholds table. So I change this callback to accept a ControlFile and pass f.line(), f.file() and f.lineNumber(). I also include core/ctlfile.h here instead of relying on it arriving through another header.

The callback still only reports. The build code ends the run itself through core::EXITS after calling it. The first-line check and the single-file error are unchanged. A test should feed an .egc file with an unreadable number on a known line. It should check that the error names that file and that line number, and that the run ends.